After the service takes the server link down, for example after a failed bring-up before it retries, calls from other threads act as if the link were up. A console sign-in in that gap re-creates the link and computer objects, which nothing then initialises, and the user's request is effectively lost. Until a successful start, calls should neither create nor reach those objects. A sign-in made in that window should be remembered and carried out when the link comes back, and a sign-out should cancel it. Calls that cannot proceed should report failure, not success.

Today the gate in ProtModule is shut only while Uninitialize runs. Uninitialize stores g_gateShut true, waits for g_callsInside to drain, releases CLocalComputer and then CClientProt, and stores false again. Once it returns, every forwarding function passes the gate and calls Link() or Computer(). Those go through GetInstance and quietly build fresh objects. The service restarts the link after a failed bring-up, so a console SignIn in that window lands on a CClientProt that no Initialize has configured. The request does nothing useful, and the objects exist when the service expects none. The same is true before the first Initialize.

I want the gate to mean "the link is up", not "Uninitialize is running". I'll turn the flag into g_linkUp, false at start. Only the success path of Initialize sets it, and Uninitialize clears it and never reopens it. If Initialize fails it returns the failure with the gate still shut, and the objects it made stay until Uninitialize releases them. The ordering argument for the count and the flag still holds, because each side still writes one and then reads the other with sequentially consistent operations. Only the meaning of the flag changes.

Shutting the gate alone would drop sign-ins made during the gap, which is the case the console cares about. Letting SignIn bring the link up itself is not possible, because Initialize needs the settings and belongs to the main thread. So SignIn keeps the last request, and Initialize takes it and calls Link()->SignIn once the gate is open. SignOut while the link is down withdraws a kept request. The keep-or-forward decision must be ordered against Initialize opening the gate. Otherwise SignIn could see the gate shut, Initialize could open it and find nothing kept, and SignIn would then store a request that waits for some later start. A mutex around the decision in SignIn and SignOut, around the open and take in Initialize, and around the close in Uninitialize prevents that. Initialize makes the actual SignIn call after releasing the lock, so no link code runs under it.

Holding a password across that gap needs care. The kept copy is wiped with explicit_bzero on clear, on replace and on destruction, and Initialize wipes its local copy after handing it on. Traces name only the user, never the password. Take moves the user and domain out but copies the password, so that Clear wipes the stored buffer itself.

Connect, SetNetDataHandler and SetProxy currently return S_OK when turned away, which hides that nothing happened. Once "down" lasts until the next start, that silence could mislead callers, so those three will return E_UNEXPECTED. SendNetData keeps E_SOCKET_NOSERVER, and the getters keep returning empty values. The header needs rewriting to match: when the link counts as up, what each call returns while it is down, that SignIn keeps the last request and SignOut withdraws it, and that Uninitialize reports (FALSE, E_SOCKET_NOTCONN) to a signed-in user. Callers that depended on S_OK from Connect while down probably need a look.

The service test should drive a failed bring-up and then call ProtModule::SignIn. It should expect S_OK, expect E_SOCKET_NOSERVER from SendNetData, and find both PeekInstance calls returning null. After the relink timer fires, the link should exist and CLocalComputer should end up holding credentials once messages are pumped. That pins down that nothing is re-created and that the kept sign-in is carried out.